Tests cannot tell when the program flushes a written file to disk. Appends, in-place rewrites and the temp-file-then-rename store all call fsync directly. We want tests to be able to observe each sync, and which descriptor it hits, so they can check that durability happens where and when it should.

Right now AppendToPlainFile calls ::fsync itself when its sync flag is set. RewriteInPlace syncs after ftruncate, and Store syncs after fchmod and WriteAll but before the rename. Each of these is a bare system call, so there is nowhere a test can hook in. I will route every one of them through a single SyncPlainFile(fd), declared in the header next to WriteAll. It returns true only when fsync returns 0, so the existing && chains and the truncate-on-failure path keep their logic.

For observation I will keep a std::function inside a function-local static in an anonymous namespace. That avoids static-initialization order problems. WatchPlainFileSyncs sets the watcher, and an empty function clears it. The watcher runs just before the fsync, so a test can, for example, check that Store's temp file is complete before the rename. Mocking fsync at link time would be heavier.

Tests should check three things. The watcher fires once per sync with the right descriptor. An unsynced append never calls it. Clearing the watcher stops the calls.